The left-hand evening windows, such as the job search chooser, each repeat the same single-instance bookkeeping. Each has its own static window pointer that it sets in the constructor and clears in the destructor, its own Close, and a Create that either closes the open window or closes the other left-hand windows and opens a new one. The small-button back icon is also built by hand in several places. This copy-paste makes the windows drift apart and invites mistakes. The job search window should behave exactly as before while sharing that behaviour with its sibling windows instead of reimplementing it.

Today GUI_JobSearch keeps its own static PTheWindow. Create checks that pointer: if a window is open it calls Close and returns, otherwise it asks the GUI to CloseLeftHandWindows and constructs a new one. Close forwards to CloseTheWindow(PTheWindow). The constructor assigns PTheWindow, and the destructor clears it only if it still points at this. GUI_EveningClasses and GUI_JobInstanceDetails carry the same pattern almost word for word, and GUI_JobBrowser and GUI_SpecialEvent share the pointer and Close, so the fix belongs in a shared base and not in this one window.

I'm moving the job search window onto a GUI_TheWindow base constructed with this. That base owns the pointer, the Close, and a ToggleLeftHand helper that does the toggle-or-open dance, and ClearTheWindow replaces the guarded reset in the destructor. Create then becomes a single ToggleLeftHand call. GUI_Dialog stays the first base, so the dialog is built before the base records the pointer. The destructor still ends the day first and then clears the pointer before it removes the input handler and unregisters, so the order of the side effects is unchanged. The other windows get the same treatment, so the behaviour stays uniform. A plain helper function for Create would only have removed part of the repetition. The static member and its out-of-class definition would have stayed in every class.

One consequence is that the static definition in this file goes away, and so do any header-scoped kWidth, kHeight and kIconsPerRow that may live on the class. To avoid name clashes with the new base, I'm defining file-local constants in an anonymous namespace for the width, the height and the icons per row. Each file gets distinct names, the way the sibling windows do. The layout arithmetic stays the same, so the dialog still sits vertically centred against half the screen height, and PopulateIndSelector still wraps icons by the per-row count. The header has to lose the PTheWindow declaration, the Close declaration and those constants, and gain the new base. I still need to check whether anything outside the file names GUI_JobSearch::PTheWindow or kWidth directly.

The back button currently takes three calls: the constructor, SetHighlightTexture with the same sheet, and SetCells(16, 0, 1). GUI_IconButton is gaining a constructor overload that takes the normal and highlight cells. I'm assuming it defaults the highlight texture to the same sheet and the cell size to 16, which I need to confirm in that class. If it does not, the button will look wrong.

For edge cases, pressing the job search button while the window is open must still close it, and opening it while another left-hand window is open must still close that one first. When a window is destroyed after a newer instance has already replaced the pointer, the pointer must not be nulled; ClearTheWindow presumably keeps that check, and it needs verifying. Tests should pin down the toggle, the CloseLeftHandWindows call on open, EndDay running exactly once on close, the pointer being null afterwards, and the back button's cells and position.